In a data grid whose query opens empty, such as a new document whose lines are still to be typed, the columns are judged as text before any value exists. They stay text afterwards. Number columns with a display format then show typed values unformatted. Columns should be judged again once they hold values, and typed numbers should show in the column's format right away.

Today `DataGridModel::kind` asks `inferKind` for a column's kind and caches the answer in `m_kindCache`. `inferKind` starts from `FieldKind::String`, so a column with no values yet comes back as String. That answer is cached, and nothing clears it. When the user later fills a line's price or value, the column is still treated as text. `displayText` applies `c.displayFormat` only when `isNumberKind(k)`, so the format is never used. I want `inferKind` to start from `FieldKind::Unknown` so that "no value read yet" can be told apart. Then `kind` returns String for that call without caching it, and the next call infers again. I need to check that the rest of `inferKind` leaves the result as Unknown when every value is empty. I also need to check that callers which get String for an empty column still behave as before.

Re-inferring is not enough on its own. A value typed into a line is probably held as text until the document is read again, so the column can still infer as String even though it holds a number. The display formats are number formats, so I let `displayText` try the format for String columns too. It trims the raw text and applies the format only when `toDouble` succeeds, which leaves true text unchanged. A test should open an empty query and check the kind while it is empty. It should then add a line with a numeric text value and check that the formatted text appears in a formatted column. It should also check that a non-numeric text in such a column shows unchanged.